Blood drops ignore the scene's point lights. A drop near a torch or muzzle flash looks exactly like one in the dark, because the lookup that should report point-light colour at the drop's position always returns black. The blood draws also protect the fog colour with a save-and-restore workaround instead of letting the scene lights set it again. Blood drops should brighten with the point light around them, and fog should be correct after blood is drawn. The blood billboards should also use the same lit vertex format as the other particle effects, so that effect rendering stays consistent.

Today `CBloodParticle::FrameColour` scales the drop colour by the daylight factor (clamped to 0.25 at the low end) and by `f = 5 * Vec3Mean(light) + 1`. The `light` comes from a local `PointLightAt` that always returns zero, so `f` is always 1 and point lights never show on blood. The comment above that function says it is a placeholder until the scene lights can report point-light colour at a position. They now can, through `g_SceneLights.GetPointLightColor`, which fills a four-float sum. I take the first three components as the light vector and keep the same `5 * mean + 1` formula, so the response to light strength does not change. With no light nearby the sum is probably zero, which gives the same result as today.

The render side has the matching stopgap. `RenderFlying` and `RenderSplats` read `D3DRS_FOGCOLOR` from the device before `SetBloodStates` blackens the fog, and write it back afterwards. The comment there says this lasts only until the scene lights own the fog colour. Rather than keep reading device state on every draw, I call `g_SceneLights.ApplyFogColor()` after each blood draw. That puts the fog back from the one owner of the fog colour and drops the extra render-state query.

The other particle code (puffs, sparks and the shared particle buffers) is moving from `EffectBillboardVertex` with the free `SetBillboardVertex` to `CLightVertex` with its `Set` member and `LIGHT_VERTEX_FVF`. Blood should follow, so the flying-drop path builds each billboard corner through `m_Billboard[i].Set` with the same offsets, UVs, position and up axis. The flying draw sets `LIGHT_VERTEX_FVF` and passes `sizeof(CLightVertex)` as the stride. The `m_Billboard` member type in the header has to change to match, and the blood billboard vertex buffer probably has to be created with the new size and FVF. That still needs a look.

In `BuildSplat`, the fixed splat currently writes only `.position` of each `CEffectVertex` through `D3DXVec3TransformCoord`. I transform each corner into a local and then fill the whole vertex with `SetEffectVertex`, passing the vertex's existing `u` and `v` back in so the atlas mapping is kept. That helper also takes a colour, and I pass 0. I need to check that the splat colour is written elsewhere after the splat is fixed, for example from the `colour` argument that `BuildSplat` receives, so splats do not end up transparent black. `m_bSplatFixed` still makes the look-at transform run only once.

A test should check three things. First, a drop with no point light nearby gets the same packed colour as before, including the daylight floor and the alpha of `0.75 * min(2 * life / totalLife, 0.5)`. Second, a known light colour raises the RGB by `5 * mean + 1`. Third, the splat corners equal the look-at transform of the four template corners, and their UVs do not change. On the render side, after either blood draw the device fog colour should equal what the scene lights hold, not black.